The grid edit demo has no way to try the upper-case text editor or the numeric edit-button editor by hand. I want a `--case-numbers` option that makes the Name column upper case and turns the Note column into a numeric edit button. It should appear in the usage text and the header comment, so accented capitals and clipboard keys in number editors can be checked interactively.

Each demo option is handled in three places: the header comment that describes the flags, the usage string passed to AskedForHelp, and a `has(...)` block that reconfigures columns through `grid->Columns()->Items(n)`. For `--case-numbers` I need all three. The block sets `SetEditor(edUpperCase)` on column 1 and `SetEditor(edNumericEditBtn)` on column 2. The header comment will call these the Name and Note columns. The editor work this is meant to exercise comes with it. Upper and lower case now case every letter through UnicodeUpper/UnicodeLower instead of only ASCII, and pasting uses AnsiUpperCase/AnsiLowerCase. The number editors are expected to take Ctrl+V, Ctrl+C and Ctrl+X. The demo only gives a hand-driven view of that. Typing "müller" into Name should give "MÜLLER".

I put the block after the `--colour` block. Other options also set the Note column's editor. The comment says `--colour` gives it a colour drop-down and `--right-column` mixed case. Since `SetEditor` simply replaces the editor, whichever `has` block runs last probably decides when flags are combined. With this placement `--case-numbers` wins. That is acceptable for a demo, but the comment should not suggest the flags compose. The demo itself has no test. The behaviour it shows is pinned by the grid tests. They check casing one letter for one under both the C and de_DE locales, typed and pasted, with ß left as it is. They also check clipboard keys in every number editor.